The average display beside each plot lists its figures as blocks from top to bottom in one column, and whatever does not fit below the bottom edge is simply cut off. On a small screen, or with a profile and both plots open, the plot rows get short and the lower figures (the ITU lines, IRT, start, end, length) disappear. Every figure should stay fully readable at any window size: when the display is too short, its text should get somewhat smaller and, if that is not enough, the blocks should flow into further columns beside each other. No block should be split.

Right now `Draw` paints the black background and then walks `m_items` with one `itemRect` the full width of the control. Each item's height comes from `OnMeasureItem` and `OnDrawItem` draws it with `m_labelFont`, `m_valueFont` and a fixed `m_lineHeight`. Nothing depends on the height the control actually gets, so a short plot row just loses its tail. The line height is worked out once in `Create` from the value font's extent.

I want a layout that depends on the height. The cheapest fix is smaller type. So in `Create` I build a small table of font steps. Step 0 is the current fonts and line height. At each further step the value font drops one point per step and the label font drops half as fast, neither going below 6 points. Each step's line height is the label height plus the value height less its descent, plus 2 pixels of room for the separator. I clamp it with `std::min` against the previous step, so line heights never grow as the steps go down. I also record the client width at creation as the width of one column.

A `FitTo(height)` function then tries one column first and goes through the font steps. After that it tries two columns, then three, and returns the first combination in which every block fits. Blocks stay whole: a block that would cross the bottom moves to the top of the next column, and a block taller than a whole column means that combination fails. Shrinking first and adding columns only after that keeps the display narrow as long as it can be. I rule out scrolling, because the figures are meant to be read at a glance. I also rule out letting single lines of a three-line block wrap into another column, because that would tear a block apart. If nothing fits, `FitTo` returns the last combination it tried, which is the smallest step with the most columns, and the rest is cut off as it is today. If `m_lineHeight` is 0, it returns the default fit at once.

More columns need more width, and only the sizer can give it. On `EVT_SIZE`, and from `Changed` when the item list changes, I compute the number of columns times the column width plus the border. If that differs from the current minimum size, I set it as the new minimum width and call the parent's `Layout` through `CallAfter`. This only happens when the control has a handle and sits in a sizer. The height a plot row gets does not depend on this width, so the relayout cannot start a resize loop. `Changed` already guards against a display that was built with the default constructor and has no window yet.

Drawing keeps the old path exactly when the fit is step 0 in one column. Otherwise it places blocks by column. The column count is capped by how many column widths the rectangle really holds, and the last column takes whatever width is left. Each block is drawn through a new `DrawItemWith` that takes the step and the line height, with a fallback to the base fonts if a step's font is not valid. `OnDrawItem` becomes a call to it with step 0. The header needs the step and column limits, the `Fit` struct, a getter for the column width, and the per-step members.

A test should open a file with a profile and both plots, with three ITU lines, at several window sizes from small to large. It should render each display into a memory bitmap and count the blobs in the value colour, checking that none touches the bottom or right edge where it would be cut.